Every CLI command file keeps its own identical copy of the helper that creates a QCoreApplication so that Qt SQL can load its driver plugins. The copies are starting to drift, in their comments at least. I want one shared definition that all the commands use, so the behaviour is defined and kept in one place.

Right now the revision commands file, along with the history, recheck, quote, register and document command files, each defines a coreApplication() in an anonymous namespace. It returns nullptr if QCoreApplication::instance() already exists, and otherwise builds one from static argc/argv naming "vexa". The bodies are the same everywhere. Only the comments differ: one says the object lives for the command so the store's kept connections close while Qt SQL is still present, and another says the PDF runs as a process. I'll move the function into one shared CLI header, probably with a source file, and keep those lifetime notes in a single comment there. Each file then includes cli/CoreApplication.h and drops its local copy.

The callers stay as they are. They still hold the returned unique_ptr for the command's life, and I need to check that the name still resolves once the anonymous-namespace version is gone. In the document command the anonymous namespace then has nothing left in it, so I'll delete it. The important case is a second call while an instance exists: it must still return nullptr and not construct another app. A test should pin that down, and also that a command with no existing instance still opens the store.